The per-model CSV batch benchmarks report rows per second and MB per second, but those rates do not match how long a batch actually takes. A large batch is calculated on other threads, while the benchmark's rates and iteration timing follow the benchmark thread's own CPU time. That thread mostly waits, so the figures overstate throughput and will not show real gains or regressions in batch processing. I want every model's batch benchmark to report rates against elapsed wall-clock time, and the file's description to state that this is what it measures.

Each BM_Batch capture runs 100000 rows through runBatch the way pyrelle-calc does: rows come from memory and output goes to /dev/null. The counters, including the MB-per-second one built with kIsIterationInvariantRate, are rates. In Google Benchmark, rates and the choice of iteration count follow the benchmark thread's CPU time unless a benchmark opts into real time. The batch code carries a condition_variable and a deque and hands chunks of rows off to be calculated, so for a batch this size most of the work probably runs on worker threads. Their CPU time is not charged to the timing thread. What gets timed is mainly reading and handing off chunks, plus waiting, so the reported rows per second come out higher than the real rate.

The fix is to call UseRealTime on all seven captures: airport, sling, digital, heat-index-wbgt, nws-heat-index, dew-point and event-risk. Arg(100000) and the millisecond unit stay as they are. I could instead add MeasureProcessCPUTime, but that sums CPU across all threads and answers a different question. Users of the calculator care about elapsed time for a file, and wall-clock time is also what shows whether spreading the work over threads pays off. Wall-clock numbers are noisier on a busy machine, which is a cost I accept for a throughput benchmark. I also update the header comment so nobody reads the figures as single-thread CPU cost.

This matters now because the batch writer is getting faster output appending and a cheaper way of copying a row's fields into a chunk. Those gains should appear in honest numbers. To check the change, I want the reported time per iteration to match the rows-per-second counter. The rate should also stay roughly stable when the thread count changes, rather than jumping with how much of the work left the timing thread.